The C++ sources do not follow one layout. Short `if` bodies and `case` labels sometimes sit on the same line as their condition and sometimes do not. Trailing comments after a closing namespace brace have two spaces before them in some places. Long parameter lists and initialisers wrap at different widths, and `public:` is placed differently from the rest of the indentation. I want the whole tree put into a single consistent style that an automatic formatter can reproduce. Then reviews can focus on behaviour instead of whitespace, and later edits do not bring in unrelated reformatting noise. Behaviour must not change at all.

This file holds the geometry helpers for hit-testing the preview: `gap`, `item_tag`, `split_lines`, `rect_distance`, `text_distance` and `nearest_item`. Its logic is already right, and I don't want to change any of it. The problem is the layout. It mixes one-line guards such as `if (end == std::string_view::npos) break;` with wrapped ones. `gap` is a one-line function body. The `switch` in `item_tag` has each `case` and its `return` on a single line. Namespace closers are written `}  // namespace` with two spaces. The other sources in the project follow the same loose habits, so this file is one part of a project-wide pass and not a one-off.

The plan is to let the formatter decide everything and to hand-edit nothing. Its rules as I intend them are these. A controlled statement always goes on its own line, even `break` or `return INF`. Case labels get their statements on the following line. Short function bodies are not merged onto the signature line. A trailing comment takes a single space before `//`. Lines are filled up to the column limit before wrapping, which is why the long finiteness check in `text_distance` repacks so that `!std::isfinite(py) ||` joins the first line. It is also why `nearest_item` pulls `to_lines` up beside `from_measure`. I could pick a style that keeps the compact one-line guards, since much of the code already looks like that. But a uniform "body on its own line" rule is easier to apply mechanically, and it never leaves a reviewer unsure which form is expected.

Consistency across files is the main thing to check. The header declares `nearest_item` with the same parameter list, so it has to wrap the same way there, or the declaration and definition will read differently. In the header, `public:` in `LineMeasure` moves to a two-space indent inside the four-space class body. The struct comments in the picture header realign to single-space padding. `preview_picture` and `address` wrap their braced initialisers and long calls the same way. The canvas source gets the same guard splitting in `item_at`, `item_by_tag`, `anchor` and the drag handlers. Any other source in the project, and whatever config or CI step drives the formatter, still needs a look so that the pass covers everything.

Edge cases here are about meaning, not layout. Splitting `if (!visit(i)) break;` onto two lines must keep the `break` as the body of that `if` inside the `for`. Since there are no braces to add or move, that holds. The reverse loop `for (std::size_t i = start + 1; i-- > 0;)` must keep its header exactly. The `default: return {};` in `item_tag` must still return an empty view. Comments such as "NaN too" in the preview-size code must stay attached to the same statement after it is split.

Because behaviour must be identical, I won't touch expressions, the order of conditions, or the `std::min`/`std::hypot` calls. I'll only change whitespace and line breaks. A quick way to confirm this is to compare the token streams of each file before and after. Whitespace-insensitive equality shows that nothing but layout changed.

For tests, the existing distance and hit-testing tests should pass unchanged, and that is the real check. Beyond that, the useful safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style in place once it has been applied.